Switching a memory view's index to one that begins with the current index's fields re-sorts the whole table every time. An example is going from description to description plus product. Screens flip between such indexes often, so the full sort is wasted work. The rows already stand in order by the shared leading fields, and only ties within them need a new order. I want these switches to be cheap. The resulting order must still be exactly what a view freshly opened with the new index would show, including after rows were merged and while a filter is on or off.

Today `setIndexFields` stores the new fields and clears both `m_orderValid` and `m_orderInVisible`. It returns early if there is no table. Otherwise it calls `resolveIndex()` and then `rebuild()`. Because the order has just been marked invalid, rebuilding presumably means a full sort of every row by the new index. That happens even when the old and new indexes share leading columns and the existing `m_order` is already correct by those columns.

My plan is to keep the old resolved columns, resolve the new ones, and count how many leading columns match. If the order is valid and at least one column is shared, I walk `m_order` in runs of rows that are equal in the shared columns and sort each run with `rowLess`. In practice these runs are a row or two. Otherwise, when nothing is shared or the order was never valid, I clear `m_orderValid` and let `rebuild()` do the full sort. With no table, I still clear the flag and return.

One subtlety concerns rows merged while every row was visible. Those went into `m_visible` only, so `m_orderInVisible` is set and `m_order` is stale. In that case I adopt `m_visible` as the full order before refining. The equality test for runs must match how the index compares values. Text columns go through `compareBlankPadded`, so "ATRAZINE 4L" and "ATRAZINE 4L  " fall in the same run. Numbers compare by value. `std::sort` is not stable, so ties across the whole new index rely on `rowLess` ordering them the same way a fresh view would. I still need to confirm that `rowLess` breaks such ties deterministically. The header needs a declaration for the new private helper.

The test should build a table with repeated descriptions, a trailing-blank variant, an empty one, and three departments. It then cycles through several indexes: extending, shortening, a different second field, an index sharing nothing, and back again. After each switch it compares the view's order with a freshly opened view using the same index. It should also merge a row while unfiltered and another while filtered, then reopen the query so fresh views see them. Finally it repeats the cycle and checks the order both filtered and unfiltered. That pins the stale-order case, the fallback path, and blank-padded grouping against the full sort's result.